When the contacts file refuses to delete a contact, for example because a database rule aborts the deletion, clicking Supprimer in the main window should not fail silently or leave things inconsistent. The user should get a single message starting "Le contact n'a pas pu être supprimé" explaining why, and no stored contact should be lost.

Today the Supprimer handler covers the case where another program has already removed the contact. It shows a message containing "n'est plus dans le fichier" and falls back to the last contact. A deletion that the file itself rejects is probably not reported at all, or is mistaken for that "gone" case. The user then cannot tell that the contact is still there. The delete path needs to check whether the database operation succeeded. On failure it should show one prompt beginning "Le contact n'a pas pu être supprimé", with the reason appended, and leave the stored data alone. I want this to stay separate from the "no longer in the file" branch rather than sharing its message, because the causes and what the user should do about them are different.

To test it, I extend contactGoneMeanwhile, since it already leaves two stored contacts and one shown on screen. I clear the prompts, create a BEFORE DELETE trigger on Transmission that raises ABORT, and click cmdSupprimer. The test then checks that exactly one message appears, that it starts with the new wording (printing the text if it does not), and that two contacts are still stored.